Today the REST call's result envelope always carries every out value and result in full, inline. Clients cannot ask for long strings to be cropped with the "ss" filter, or for data sets to return only a window of rows with the "t" filter. A client that accepts "application/rest" also gets no cached mode: large values should be kept in the session's cache and referenced as "{cacheId}/0/{index}", with "cacheId" and "cmdIndex" following "result". Values that do not fit the cache's limits should still come back inline. This matters for clients that page through large results.

MontarEnvelopeResultado currently takes the outputs as a const vector and writes each one straight into "{\"result\":[...]}" through EscreverSaidaJSON. It has no notion of request filters or of a cache. The dispatcher now parses the request filters and notices "application/rest" in the Accept header, so the envelope needs a way to receive both. I am adding a TModoResposta argument that defaults to empty, so existing callers keep the present behaviour. The outputs become non-const because the "ss" filter crops strings in place through CortarTextos. That is simpler than copying every output just to shorten a few strings.

The normal path stays a single pass, now passing the filter's table window for each index into the new EscreverSaidaJSON overload. The cache path is different. Every element is serialized first into its own string, and the kinds GuardadoNoCache accepts are moved into one TComandoCache and handed to Guardar along with the limits. If Guardar returns no id, or nothing was eligible, those strings are moved back and written inline, and the envelope gets no cache pairs. Serializing everything before building the envelope means that when a data-set query raises, nothing is stored in the cache and nothing partial is returned. That is the contract the header promises.

The edge cases to watch are these. If there are no cacheable outputs, Guardar is never called. The reference uses command index 0, because the envelope covers a single command. Outputs that are not cacheable are written inline even when an id exists. Tests should pin down the reference format and the trailing "cacheId" and "cmdIndex" pairs, inline fallback when Guardar declines, cropping of strings and table rows in both modes, and that a throwing data set leaves the cache untouched.